The named-log call takes its file name as a mutable reference and overwrites an empty name with the program's own log path. Every caller then has to build a throwaway variable just to pass a name or a literal. The call should accept a plain read-only name, still treating an empty one as the program's own log.

Today logToNamedFile takes std::string& fileName. It returns early when gLogLevel is below the level. If the name is empty, it replaces it with ownLogFileName(). It then formats the line and appends it, and on failure it reports "PIM LOGGING ERROR ". Because the name is written back, callers such as logToProgramFolderLog must declare a local string first. The tests also check that write-back. I want fileName to be const std::string& and the body to hand off to appendNamedLogLine. That helper probably still resolves an empty name to the own log internally, but it needs a look.

The declaration and its comment change too, along with the pimlog override, its ProgramLog base, and cLog::pimlog. Callers can then pass a temporary or "" directly. The tests should stop checking the mutated name. Instead they should pass "" and read the line back from program / "Indexer.log" (or "OrvantaServer.log"), expecting ",own" or ",named" from character 17 on.